A data set that posts or deletes a held row overwrites whatever another program has done to that row since it was read: deleted, replaced or changed. Such a write should store nothing and fail instead. That gives optimistic locking, so users never silently lose others' edits.

Today the TransactionGroup only opens a transaction inside a batch. Outside one, beforeWrite does nothing, so each write runs in SQLite's autocommit. afterWrite commits only an open transaction older than maxOpenMs_. That leaves no window in which the data set can check the stored row and then write it with no other connection committing in between. I want beginLockedWrite. Inside a batch it opens the batch's transaction as before. Outside a batch it opens one for this write alone, and it holds the write lock from the start, so the check and the write see the same state. beforeWrite becomes beginLockedWrite when depth_ > 0. afterWrite then commits a transaction opened outside a batch at once, and rolls it back if that commit throws, so a lone write is stored entirely or not at all.

The data set also needs to tell whether its check is still valid. The opened_ counter identifies the current transaction; it stays the same number while one stays open, so a check done once per transaction can be reused. The rollbacks_ counter matters because a rollback may take back rows the data set still holds as posted. rollback should bump it only when it actually rolls back an open transaction. Tests should pin three things: a lone post commits, a failed commit leaves nothing stored and counts one rollback, and transactionNumber stays fixed across writes in one batch transaction.